In the printed report's table of last games, the cells with sound lists and position lists should wrap within the page width. A new stylesheet rule will keep most table cells on one line, and without wrapping these long lists would push the table past the page edge.

LastGamesTable builds each row from Cell calls, and the sounds column (SoundList of r.Gloski) and positions column (PositionList of r.Pozycja) go through Cell with the left-aligned flag. That produces ordinary left-aligned cells. The stylesheet is changing so that every td defaults to white-space: nowrap. Only td.wrap and td.notes go back to normal wrapping. Numbers, dates and durations should stay on one line, but a list of many sounds or positions would make the last-games table far too wide for A4 if it did not wrap.

Cell probably only adds the "l" class, so I write these two cells by hand with class "l wrap" and still run the text through Escape. I could give Cell a new wrap parameter instead, but only these two cells need it, and Cell has other callers. The other columns keep their Cell calls. A test should check that the rendered row has both classes on the sound and position cells and that their text is still escaped.